Choosing Specifics on a part in the part information window currently only shows a message saying the part programming window cannot be opened yet. Opening a pattern (.pat) file does not open it either. Users need that window, with its face and tab views, to program parts.

The document factory table in VarnexProgram::Standard maps each TemplateId to a creator. Today only tool, machine, part and mult (plus those above them) have entries. The frames side is gaining specs for the part programming splitter, the tab view and the face view. Those frames need a document to open on, so each of the three new template ids, partProgramming, faceView and tabView, needs a factory. They all work on a part, so each should create a CPartDoc rather than a new document type. That lets a .pat file load as an ordinary part. The part information window can then open a programming frame on the same document it already holds, through the template it finds by extension.

A part that has no shape with faces is rejected when the frame is built, not here. The template registration and document strings for these ids probably still need a look. The test should open a .pat copy of a saved part, then check that a CSplitterFrame shows up with three tab pages and that no message is shown.